The dictionary window has a word-forms switch, but lookups ignore it. An inflected word is treated as a plain prefix: typing "cats" lands on "catsup" rather than "cat", and the Lithuanian "namuose" lands on "namuolis" rather than "namas". This happens when typing, when pressing Enter, and when the clipboard watch picks up a word. With the switch on, all three should find the dictionary form in the index being shown, English or Lithuanian. With it off, they should behave as they do now. Tests must be able to run on small bundled hunspell data instead of whatever the machine has installed.

Today every lookup in the dialog goes straight to Lookup::Find or Lookup::FindEntry with just the dictionary, the direction and the raw text. That covers ShowSavedWord, FollowTyping, OnOK and OnClipboardTick. The m_bWordForms flag exists, and UsesWordForms reports it, but it never reaches the search. So an inflected form only ever matches by prefix. I'm assuming the lookup functions take an optional CWordForms pointer and handle stemming themselves. That signature still needs checking on the Lookup side.

I want one place that decides which stemmer applies, a private WordForms() accessor. It returns nullptr while m_bWordForms is 0. Otherwise it picks the Lithuanian or English forms according to m_nDirection, the same test LookupDirection uses, so the two cannot drift apart. Every call site then passes WordForms() alongside its direction. OnOK still searches EDirection::Forward explicitly, but it gets WordForms(), which follows m_nDirection. The reverse-direction Enter in the test probably goes through ShowSavedWord or a similar path, which is worth checking.

The stemmers live as unique_ptr members built from CWordForms::kEnglish and kLithuanian. Their comment says the stems are read only when a word first needs them, so building them in the header costs little. A public SetWordFormsData replaces both stemmers with ones built from the given base paths. The fixture calls it before init so tests use their own .aff and .dic files rather than the system's. Passing nullptr when the switch is off, instead of handing over a stemmer with a flag, leaves the old behaviour untouched in the lookup code.

Tests should cover typing, Enter and a clipboard tick in both directions. With the switch on, "cats" should select "cat" and "namuose" should select "namas". After toggling IDM_WORDFORMS off, they should give the nearest headwords, "catsup" and "namuolis". Turning it back on should restore the form match.